The sum, average and previous-result function tokens (SumToken, AvgToken, PrevToken) act on prior results and take no arguments. Today nothing declares this to the rest of the calculator, so it cannot treat them as argument-free. They should report that they expect zero arguments.

SumToken, AvgToken and PrevToken derive from Function and override only evaluate, which receives a QList<Value> of arguments and a Context. Sum and Avg keep a reference to an OperationCalculator, and all three work from earlier results rather than from operands. Function declares a virtual argumentCount() returning std::optional<int>, which these classes currently leave alone. Probably the base version returns nothing, meaning "unknown" or "variadic". The parser or evaluator then cannot tell that these tokens are complete on their own, and may try to attach following values as arguments.

The simplest fix is to override argumentCount() in each of the three classes and return 0. Special-casing them elsewhere by id or phrase would be more fragile. I still need to check how the parser uses argumentCount, what the base default returns, and whether a count of 0 changes how bare use of "sum", "avg" or "prev" is handled. Tests should check that each of these works standalone and inside a larger expression, and that no following value is consumed as an argument.